When the command-line tool is run with relative paths for the program directory or the output folder, the success log records the saved pictures under those relative paths. The desktop window later reads these logs and cannot find the files, because it runs from a different working directory. Relative folders, including nested ones that do not exist yet, should be created, and logs should always record full paths.

Today the CLI takes the program directory and output directory exactly as given and passes them on. MakeFolders walks the string slash by slash, calls mkdir on each prefix, and then checks with stat that the result is a directory. The program directory is never created before SetUpProgramFiles uses it. So a run with "--program-dir prog --out pics/new" writes relative paths into the .sog log. Those paths only mean something relative to the directory the CLI happened to start in. The fix is to turn both options into absolute, lexically normalised paths right after QCoreApplication starts, before anything uses them. Empty values are left empty so the existing "no out dir" branch still applies. I am also replacing the hand-rolled mkdir loop with std::filesystem::create_directories plus is_directory, using error_code overloads so it reports failure without throwing. I create the program directory up front, and if that fails the CLI prints an error and exits with 2. Normalising in one place fixes every log writer at once, where fixing each one separately would not.

The test needs a way to start the CLI in a chosen working directory. RunCli therefore gets an optional working-directory argument, left unset for existing callers. The new test runs inside a temporary directory and passes relative "prog" and "pics/new", where "pics/new" is two levels deep and does not exist yet. It reads today's success log under the absolute prog/Log path. It asserts there is exactly one record, that the record starts with the absolute pics/new/single_ prefix, and that the file exists there.